The 編集 menu of the grading sheet offers cut, copy, paste and select-all, but nothing to take back a mistake. If a teacher pastes over a column of marks or types into the wrong cell, the old values are gone unless the file is reloaded. We want undo and redo on the sheet itself: 元に戻す(&U) and やり直し(&R) at the top of the 編集 menu, Ctrl+Z and Ctrl+Y working in the cell editor too. Each item should say which step it will undo or redo, and should be greyed out when there is nothing to undo or redo.

The GUI test that checks the menu layout takes the full item list of the menu bar and compares it, entry by entry, with the old programme's menu. Today that list runs from 編集(&E) straight into mnu_cut. Its loop over all QActions asserts two things: no action has a shortcut beyond its access key, and every action is enabled. The other test counts every leaf command across toolbar, menu bar and context menu at 12 + 21 + 4. It then fires each enabled command, skipping only mnu_cansel2, to show that none of them does nothing.

The new undo machinery wires mnu_undo and mnu_redo from the menus, so the menu description has to gain "mnu_edit mnu_undo 元に戻す(&U)", "mnu_edit mnu_redo やり直し(&R)" and a separator sep_undo ahead of mnu_cut. The expected list in the layout test must grow to match. The keys are bound through QShortcut objects created by the undo code on the window, not through QAction::setShortcut. That lets the "no shortcut" assertion stay as it is.

The "every item enabled" rule no longer holds. On a fresh session the history is empty, so undo and redo are rightly disabled. I could exempt them and skip the check. Asserting the opposite is stricter, though: isEnabled() must differ from whether the name starts with mnu_undo or mnu_redo. That pins down both that they start greyed out and that everything else is still live. Matching on the prefix rather than the exact name is probably overcautious, but harmless.

In the command sweep, the count goes from 21 to 23 menu-bar leaves; the separator is not a leaf. Undo and redo must join mnu_cansel2 in the skip list. Their effect depends on whatever earlier commands in the loop did, so their outcome is order-dependent and says nothing about them. They are covered by a dedicated undo test instead. That test covers paste undone with Ctrl+Z, saved_flg coming back, and cell-by-cell undo of typing.